The line-end rule (an LF, or a CR followed by an LF) is written out separately in the character source's next(), in its carriage-return handling and in the plain-row reader. Each copy also bumps the line count. Beyond that, the source exposes loose pieces of its buffer (where it ends, where the last plain character stands, a way to take up to an LF) that a reader has to combine correctly on its own. I want one definition of what ends a line and one place that counts lines. I want the fast row reader to reach the buffer through a narrow interface that cannot drift from next(). Behaviour and line counts must not change.

Today next() handles line ends inline. An LF bumps linesEnded_ and yields '\n'. A CR counts as a line end only when pos_ < end_ and the next byte is an LF, in which case it skips both. Everything else goes to convert(). convertCarriageReturn() carries its own copy of the rule for a CR whose LF may sit at the start of the next buffer, again bumping linesEnded_. PlainRows::takeRow() has a third copy, testing '\r' and '\n' literally, and relies on takeLine() to bump the count. These copies agree for now, but nothing ties them together. The reader also has to know to call lastPlain(), aheadEnd() and takeLine() in the right order.

I will put the rule in one private helper, pastLineEnd(at). It returns the position just past an LF, or past a CR followed by an LF, and null otherwise. A second helper, endLine(after), moves pos_, increments linesEnded_ and returns '\n'. next() then calls pastLineEnd(pos_ - 1) and, when it finds a line end, returns endLine(). convertCarriageReturn() ends in endLine(pos_ + 1) once a refill shows an LF first. This relies on the byte at end_, which refill() sets to the sentinel. Because that byte is never a CR or an LF, at[1] can be read whenever *at is a CR before end_, and the explicit pos_ < end_ test is no longer needed. When at equals end_, the first comparison fails and at[1] is never touched. A CR that is the last byte read therefore gets null from pastLineEnd() and still reaches convertCarriageReturn(), which decides after the refill. A CR followed by anything else inside the buffer still counts as a lone CR, because pos_ is not at end_.

For the reader I considered keeping the free accessors and just fixing takeRow(), but that leaves the duplication only a careful reader can avoid. Instead I am adding a small nested Lookahead class that holds a reference to the source. It offers begin() (the plain character just delivered), end(), pastLineEnd() and take(), and take() goes through endLine() so the count has one home. Only CharSource can construct it, via lookahead(), which is valid right after next() has delivered a plain character. kStopByte becomes kSentinel, and convert() becomes convertControl(), since it no longer sees line ends.

Other code has to follow. PlainRows holds a Lookahead instead of a CharSource&. takeRow() calls pastLineEnd(start_) and advances the token-end mask while tokenEnd_ < next. That is the same bound as the old stop_ <= lineEnd, since next is lineEnd + 1. I am also renaming the row reader's stops to token ends (Stops to TokenEnds, kRunStop to kLastNonPlain) and updating the static_asserts. The assert about unconverted bytes becomes <= kLastNonPlain, which still holds because kLastNonPlain equals the blank. Any other user of aheadEnd(), lastPlain() or takeLine() probably still needs a look.

The edge cases I care about are these. A CRLF split across a refill must still give one '\n' and one counted line. A CR as the very last byte of the input must stay a lone CR. A CR followed by a non-LF must stay lone, with the following byte unread. PlainRows must refuse a row whose CR is the last byte read and leave it to readRow().

Tests should pin down that linesEnded_ and loneCarriageReturns_ come out identical whether rows go through PlainRows or through readRow(). They should cover LF-only, CRLF, mixed and lone-CR inputs, with small buffer sizes so that the CR/LF pair lands on every possible boundary. They should also check that the characters delivered after a taken row match what next() alone would deliver.